Error and status codes passed between the updater/pairing workers and the dashboard are bare numbers: 336 means the radio-2 unit dropped off the bus, 1 passed to startRecoveryMode means the unit could not be reached, and library results are compared against 0. Each side keeps its own copy of these values, so they can drift apart without anyone noticing. The codes should be defined once and used by name on both sides. Existing behaviour should not change.

In the dashboard, errorString compares the incoming code to a file-local unitGoneErrorCode of 336. Only in that case does it mark the connection disconnected without closing the handle. startRecoveryMode treats unitStatus == 1 as "unit unreachable" and otherwise disconnects. storageUpdated checks vx_zyra_disconnect against 0. These numbers only mean something because of what the worker happens to emit. The updater emits startRecoveryMode(1) or (0) and computes some codes by arithmetic, such as iniMissingCode + 1. The pairing dialog has its own closesSession = 1. I want one shared header, workererrors.h, that the workers and the receivers both include. The dashboard would then compare against workererrors::radio2UnitGone and workererrors::recoveryUnitUnreachable, and check library calls against VX_ZYRA_OK now that the library header has named results. I am choosing shared constants over per-file ones because the duplicated local copies are the actual problem. The comment explaining why a gone unit is only marked closed moves next to the branch that uses it.

The values must keep their old meaning. radio2UnitGone probably needs to equal the code the MAC-update path actually emits, so a dropped unit still skips disconnect. recoveryUnitUnreachable must match what reconnect2Device sends when connectWithPauses fails, and recoveryUnitOpen must differ from it. The updater and pairing dialog need matching edits. A test should pin down that a radio-2 unit-gone error leaves connectionStatus disconnected without calling disconnect, and that recovery with the unreachable status skips disconnectDevice while other statuses still trigger it.